The main-menu, meter-type and splash windows still go by opaque form-style names (frmMMenuP, frmApp, frmStart) and sit loose in app/. Readers of the shell and its tests cannot tell what each window is. They should get descriptive names and move under an app/ui location, with every user updated.

This file is a test harness. Its Program fixture builds a Shell around a fake session's session and printer, holds a SimMeterPeer, then keeps a reference to shell.mainMenu(), which is typed as frmMMenuP. It includes app/frmApp.h and app/frmMMenuP.h for that. Once the classes become MainMenuWindow and MeterTypeWindow, with headers under app/ui/, these includes and the reference type no longer compile. I only need to repoint the two includes and change the member's declared type. Nothing the fixture does changes: the address constructor, the `ends` counter and the peer wiring stay as they are.

I'm doing a straight rename rather than adding typedefs or forwarding headers. Aliases would leave two names for one window and hide which one is meant. Shell.h, Shell's implementation, MenuFeatures' connectPlotGraph, the menu and readings tests and the scripted-operator driver all move together. The link/ headers (frmComm, frmEC) are out of scope and stay as they are. The check is that every test still builds and passes unchanged, and a grep for the old names in app/ and the tests should probably come back empty.